When the command line tool gives up on a server that stops answering, any helper process it started and left waiting on that server still holds the tool's stdout, stderr and other inherited files open. A pipeline such as `tavtools find … | cat` then hangs until that helper finishes. The tool's output should close when the tool itself exits.

Today takeHelper spawns the helper with posix_spawn. It dup2s ends[1] onto the helper's stdin, and everything else is inherited as it is. Descriptors 1 and 2 are the program's own stdout and stderr. Any other descriptor that lacks close-on-exec also goes along. After a timeout the program finishes, but a helper still blocked on the silent server keeps the write side of the shell's pipe open. The reader never sees EOF.

I point the helper's stdout and stderr at /dev/null with posix_spawn_file_actions_addopen, and close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. That call is probably not portable everywhere, so I still need to check which platforms this builds on. It is simpler than marking each descriptor close-on-exec, and it catches descriptors that other libraries open. The open needs fcntl.h for O_WRONLY. The helper loses its diagnostics, which is acceptable. A test should run the tool with a short timeout against a server that stops answering, piped through cat in sh, and check that the shell finishes well within its wait.